The reference comparison for pillars and luck pillars skips every fixture birth that falls in the clock minute of a jie term. When such a row differs, it only counts it and records a property. The run fails on nothing for those rows, so a real regression there goes unnoticed. The program works in whole minutes and the reference keeps seconds, so an exact match cannot be demanded. Still, a good deal about those births is certain, and the test should check all of it. It should also confirm the fixture still holds at least one such birth.

Today the EightCharReference test reads the fixture and computes each chart with ComputeChart. It compares the four pillars and eight luck pillars against columns 6 onward. On a mismatch it only asks whether column 18 (jie_same_minute) is "1". If so it bumps sameMinuteDiffering and reports it through RecordProperty, which nobody looks at. Any row flagged that way passes whatever the program produces: a wrong day pillar, a wrong luck sequence, anything.

The cause of the legitimate difference is that the calendar truncates a jie term to the minute. So a birth at hh:mm in the term's minute reads as at or after the term. The reference charted hh:mm:00 against the term to the second, so it reads the birth as before the term unless the term fell exactly on :00. From the fixture alone I cannot tell which case a row is in. What I can pin down is this. The day and hour pillars do not depend on the term, so they must match exactly. The year pillar turns only at 立春, the February jie, so outside month 2 it must match too. For month and luck pillars, the reference's answer must equal the program's chart either at that minute or one minute earlier.

So for flagged rows I compute two charts. One is at the given minute. The other is at the minute before, which I get with MakeDateTime minus minutes{1} and ToCivil, so a term at 00:00 on the first of a month rolls back correctly. I compare the fixture's year, month and luck columns against either chart's year, month and eight luck pillars. A small helper gathers those ten strings from a Corvel_BZClass in fixture order. The year pillar belongs in that either-or list: in February it may legitimately flip, and elsewhere it is already checked alone. I also assert that the two charts' month pillars differ. If they did not, the row is not really in a term minute, and the either-or check would be too weak to mean anything.

I considered loosening only the month and luck columns while still requiring exact matches on flagged rows. That would fail whenever the term fell off :00, which is the normal case. Re-deriving term seconds from another source would need data the program does not have. The two-sided check is the tightest claim that can be made.

The rest of the loop gets simpler. Flagged rows go to the new helper and continue. Unflagged rows fail on any difference, capped at 20 reported failures as before. RecordProperty goes away. In its place the test asserts that at least one flagged row exists; the 1990 立春 birth is one, so the new path is known to run. A SCOPED_TRACE with the row's date and time keeps failures readable. The failure message prints the wanted vector and both candidates. I need to include engine/datetime.h for MakeDateTime, ToCivil, CivilTime and minutes.

The test should pin down that day and hour pillars are exact on term-minute births, and that the year pillar is exact outside February. It should check that the fixture matches one of the two adjacent-minute charts, that those charts genuinely differ in month pillar, and that the fixture still carries such rows.